Scripted `down`/`up` commands carry raw virtual-key numbers, and the play screen, the window layer and the tests all compare against 37, 39, 40, 13 and 69. Keys should mean game keys throughout, so that what each key does is clear and no layer has to keep its own copy of those magic codes.

Today `Command` keeps a key's virtual-key code in `number`, and the header's `keyCode` turns "Left", "Right", "Down", "Enter", "E", or a count up to 255 into that int. The play screen then compares it against its own constants. The window layer hands over `virtualKeyCode`, and the soak test rolls over 37 plus an offset. Every layer keeps its own copy of those numbers. I'll give `Command` a `play::Key` field, defaulting to `Other`, for down and up. `number` goes back to counting for wait and ticks only, and `keyCode` is dropped in favour of `play::keyFromScriptName`. I'm adding a field instead of overloading `number` with an enum value, so the script layer never has to cast between them.

The callers need to follow. The parser builds the key, the window produces `gameKey`, and the soak test presses keys directly. Script behaviour must stay the same. Names are case-sensitive, so "e" and "left" are rejected. Numeric codes from 0 to 255 are still accepted, and unlisted ones map to `Other`. Anything else, such as "256", "-1", "+37", "" or "37x", is still an unknown key. A test should pin those cases down, including "69" as GiveUp and "13" as Enter.